Vietnamese letters that carry two marks, such as ế, ệ, Ấ or ở, whether typed precomposed or as a base letter followed by combining marks, do not reliably stay inside their own row. Depending on what is drawn above or below them, a mark can spill into a neighbouring row, get clipped, or change how that neighbour looks. On the CPU path, repainting the row above such a line can cut off its top marks. Every row should look the same whatever surrounds it, and no ink should leave its row. This must hold on both renderers, with DejaVu Sans Mono and Noto Sans Mono.

Tall Vietnamese letters carry two marks above the base, or one above and one below, and capitals with two marks rise well past the cap height. In a tightly packed monospace grid those marks reach beyond the cell's nominal band. What the renderers do with that overflow probably depends on drawing order and on which rows get repainted. A row can then pick up ink from the row above, lose part of a mark under a neighbour's background, or get clipped by a partial repaint. The fix sits in the drawing code. This file has to hold a test that states the wanted outcome precisely enough to catch all of these cases.

The property I want is locality. A row's pixels should depend only on that row's content. I can test this without any reference images. I draw the whole screen once, then only the even rows, then only the odd rows, each time through both renderers with drawThroughBothRenderers. For every row band, the frame holding only the other parity has to be bare background there, which shows no neighbour's ink reaches it. The full frame has to match the frame with only the row's own parity, which shows the row draws the same with or without its neighbours. I also check one band past the last row, since the last line's marks must not spill below it. That is why I assert the terminal has at least rows.size() + 1 rows.

The choice of rows matters. I mix precomposed and decomposed text, because the two forms probably take different paths through shaping and clustering. I put capitals with two marks on the top row. I place one Vietnamese line under another, and one under a box-drawing line, because a solid line shows any cut or overlap clearly. I add reverse-video lines, since a painted cell background could hide or cover marks from an adjacent row. I also put a row of capital E above a decomposed line, so cap-height ink sits right next to stacked marks. The cursor is hidden so it cannot show up as a difference.

Band edges have to match the renderer's own rounding, or a scale with a fractional cell height would give false failures at the borders. So I build each band from PixelGrid::edge at the row's top and bottom, at the view's device pixel ratio. I only count a pixel as different when its distance from the other colour is above 24, which allows for small antialiasing noise but still catches a real stroke. The background colour comes from the frame itself. I run the test for both font families and fail plainly if one is missing, pointing at the install script.

The CPU path has a separate risk from partial updates. When only one row is dirty, clipping and background fill could wipe marks that a lower row drew up into that band, or the reverse. To pin this down I take the full CPU frame and write a box line over row 0. I repaint only that row's rectangle through drawTerminalContents with a clip set. Then band 1, the decomposed line, must have no pixel that differs by more than 24, and band 0 must actually change, so the check cannot pass just because nothing was repainted.

Both renderers get the same assertions. That way a fix that only corrects one path fails, and the images saved under the per-font, per-parity names give me something to inspect when a row does go wrong.